The contact search is slow over large address books. A search over 100,000 contacts, and a scan that loads every record, cost more than they should, and the cost should grow no faster than the number of contacts. Speeding the search up must not change its results. A match still means the search text occurs in some field with case ignored, exactly as lower-casing both strings would decide, for every byte value, including accented bytes such as ü.

Matches should give the same answer as lower-casing each field and the search text and then looking for one inside the other, only without building lower-cased copies for every contact. So I plan a 256-entry lookup table built once by running CString::MakeLower over all byte values, plus a substring scan that folds the field through that table. Building the table through MakeLower, rather than tolower or a hand-written ASCII map, keeps the folding exactly what MakeLower does for high bytes like 0xFC. The scan has to return false when the needle is longer than the field. In the loading path, CopyDomiv and CopyKunden build a fresh CString for each text, and the ResetFelder functions assign a whole new record. I want to assign and empty in place instead, so that buffers get reused from one record to the next.

The tests should pin the equivalence. They should cover "EXAMPLE.COM" matching, a needle one character longer than the e-mail address not matching, and, for every byte from 1 to 255, Matches agreeing with the MakeLower-then-Find result on a three-byte firma, for matching texts, a one-byte text and non-matching texts.